The skinned equalizer window's show and hide handlers are two near-identical copies. Each sets the deck's equalizer button state, redraws its sprite and re-checks snapping, differing only in the true/false value. This duplication invites drift when one copy is edited and not the other. Behaviour must stay exactly the same: the deck's button keeps mirroring the window's visibility. The cleanup also includes dropping includes the affected files no longer need.

Today FormShow and FormHide each bail out when DeckForm is null, then assign DeckForm->EqualizerButtonState from DeckToggle::FromModel with a hard-coded true or false. Each then calls ShowSprite on the deck's EqualizerButton with EQPLButtonImageList and calls CheckIfEQFormIsSnappedToOtherForm. The only difference is the boolean. I'll fold the body into a private VisibilityChanged(bool visible) declared in the header and have both handlers forward to it. I'm keeping FormShow and FormHide rather than replacing their callers, because they are probably wired to show/hide events elsewhere, and keeping them leaves those call sites untouched. The null-DeckForm guard and the call order must carry over unchanged.

While here, I think this file no longer needs WindowSnap.h. I still need to confirm that nothing in it uses that header directly before removing it. A related file seems to have no remaining use of SpriteFunctions.h, and that also needs a compile check. A test should pin down that showing the window sets the deck button to the "on" state and hiding it sets "off". It should also check that neither path crashes when DeckForm is null.